The search engine only reaches archive contents through a pluggable hook that does nothing unless someone fills it in, so zip and self-extracting archives are never scanned for duplicates. The engine also cannot use a database checksum cache configured by the user. Archive scanning should work by default, and a configured cache database should be used during searches.

Right now SearchEngine::Settings carries an ArchiveScanner pointer that defaults to null. Scan_folder calls it for zips (when CB_zips is set) and for exe files that pass Is_sfx_archive (when CB_selfextract is set), and with no scanner only the scan progress is shown. I want archive scanning to live in the engine's Impl, as Scan_archive and Add_archive_duplicate working on archive members. Then the interface and the pointer can go, and the two branches in Scan_folder become one condition calling the internal method. Callers that set the archives field will need to be updated.

For the database cache I can't pass a ready CacheDatabase in. A connection belongs to the thread that opened it, and the search runs on a worker thread. So Settings gets a cacheDatabase connection text instead. Impl opens its own connection in the constructor. On success it makes that the checksum cache, with store errors reported as "Database error: ...". On failure it logs the reason and falls back to the plain cache pointer. Tests should cover an empty text, a bad text, and archive members reaching duplicate detection.